When a recording is stopped and the disk refuses the final write that finishes the AVI file, nothing reports it. The user gets no message, and the broken picture file is passed on to conversion as if it were complete. This failure should be reported the same way a refused frame is, once only, and that recording should not be converted.

Today StopRecording just resets writer_ under writerMutex_, and that reset finishes the AVI. Any error from that last write is lost. FailRecording shows kWriteFailedTextId when a frame write is refused, but nothing records afterwards that the pair is bad. So CMainDlg::FinishRecording converts the files anyway. My plan is to call ReleaseAll explicitly before the reset and then ask the writer whether it failed. HasFailed compares message_ against the success text, so it covers opening, frames, and finishing. Reading the return of the destructor path is not an option because it reports nothing.

I add an atomic pairWriteFailed_. StartRecording clears it, FailRecording sets it, and StopRecording sets it with exchange, which keeps the message from being shown a second time when a frame failure has already reported it. I expose PairWriteFailed so FinishRecording can skip conversion. The tests should check four things: HasFailed is false before ReleaseAll and true after a full disk, HasFailed is false after ReleaseAll on a clean recording in each codec, a clean session leaves the flag false, and a frame-failure session shows exactly one message and leaves the flag set.